In the concentration units dialog, once a user picks the free "other" unit in one box and starts typing its definition, nothing stops them from changing a different unit box or picking a different entry in the same box. The unfinished definition is left hanging. The dialog should require the typed definition to be settled before another box changes. If the user picks a regular unit in the box that asked for the definition, the definition should be dropped and OK should work again.

Today `frmConcUnits::cmbUnit_Click` sets the clicked box to the new position and records it in `m_choices`, with no regard for `m_pending` or for whether `txtUnitDef` holds an edit. A half-typed definition like "abc" therefore probably stays pending with the text box still enabled while other boxes change. Picking a normal unit in the pending box itself also leaves the definition behind. I handle this at the top of the click handler, once `box` is known and only when `m_pending` is set and `m_boxes->isEdited(txtUnitDef)`. If the click is on the pending box itself, the user has changed their mind, so I add a `cancelDefinition` helper. It clears `m_pending`, empties and disables `txtUnitDef`, and clears the edit marks. If the click is on a different box, I try `m_boxes->enter(txtUnitDef)`. When that fails, I put the clicked box back to its recorded index and return, so that box keeps its unit.

To do that restore I need the recorded vector before the early return, so I bind it as a reference once and reuse it for the final store. A test should pin several things down. Entering "abc" and then clicking another output box shows "The value must be numeric and > 0" and leaves that box at index 1. Choosing position 4 in the pending box disables `txtUnitDef` and re-enables OK. The confirmed `OutputUnit` reads ppb, microg, microg, with "other" never stored.